Our child-process test helper no longer builds against the reworked platform layer. Environment lookup and the executable path now report a status, and starting, waiting for and killing processes have moved into the testing-only platform part. A second test fixture keeps its own copy of the same "run this test again in a new process" logic, which should be shared. Some tests also need to start this test program through a wrapper program, such as setpriv running it as another user, and get its exit code back. The helper should handle all of this without throwing on filesystem errors.

Today `Run` looks up the executable with `ExecutablePath()` and treats an empty string as failure. It builds a marker path under `std::filesystem::temp_directory_path()` and sets the environment, including the marker variable. It then starts the child with `platform->StartProcess` and waits with `platform->WaitForProcess` only when the id is above zero. It counts the test as passed when the exit code is 0 and the marker file exists. In the child, `Passed` writes "passed" with an `std::ofstream`. Almost all of this uses calls that the platform no longer offers in that form. `GetEnv` and `ExecutablePath` now return a status and fill an out-parameter. Process control now lives on `AXOPlatformTesting::Get()` with out-parameters. Reading and writing files go through `ReadFile` and `ReplaceFile`.

Instead of only renaming calls inside `Run`, I want to split out the pieces. One piece starts this program again with given arguments and returns the child id, or -1. One waits and returns the exit code, or -1 when the child did not exit normally or never started. A third runs and waits in one call. The process-killing helper in the other test header repeats the same executable-plus-arguments pattern, so having a start step on its own is useful. A launcher is just a list of leading arguments. The executable path goes after them, then the test arguments. That keeps the wrapper generic rather than special-casing setpriv. `Run` takes the same launcher and passes it through.

For the marker, I switch to `platform->TemporaryFolder()`. The old `temp_directory_path()` call throws on error, and the settings code already relies on `TemporaryFolder` as its fallback. The removes take a `std::error_code`, so a missing or locked file cannot throw out of a test helper. I also check what the file says, not only that it exists. `ReadFile` is capped at 16 bytes and the contents must equal "passed", so a leftover or truncated file does not count. The stale-marker remove now happens after the variables are set and right before the child starts. The marker name still carries the parent's process id, so two parents should not collide.

In the child, `Passed` keeps its rule: it writes only when the test has no failure and the marker variable is set. It now calls `ReplaceFile(marker, "passed", AXOReplace::kAlways)` instead of an ofstream. With a launcher that changes the user, the child has to be able to write into the parent's temporary folder and replace the marker there. I need to check that against the callers that will use setpriv. If it cannot, such a run reads as a failure, which is at least not a false pass.

The other fixture, `AXOTrsProcessTest`, drops its own marker variable and its duplicated start, wait and marker logic. Its `RunInNewProcess` calls `Run` with its child-test variable. Its `TearDown` calls `Passed()` when in the new process. One difference is that its old start did not pass `--gtest_also_run_disabled_tests`; the shared path adds it. That should be harmless for non-disabled tests. Every `GetEnv` call site there also needs `.ok()`. The kill helper moves to `AXOPlatformTesting` for start, kill and wait.

Tests should pin down the following. A child test that reaches `Passed()` without failures makes `Run` return true. One that fails, or never calls `Passed`, makes it false even with exit code 0. `Wait(-1)` returns -1. A launcher that cannot be started gives -1 from the start step and false from `Run`. The environment variables `Run` sets are restored afterwards, including ones that were unset before.